The message saying a center's file is incomplete, which reports that it holds fewer than its expected number of lines, is fixed English and can't be translated. It should go through Qt's translation system like the rest of the program's user-facing texts, so translated builds show it in the user's language.

Right now `incomplete` in the center recompute code builds its message with QStringLiteral, so lupdate never picks it up and no translation can replace it. The text still gets the file name and the line count through arg. These are free functions in an anonymous namespace, so there's no QObject and no class whose tr() I could call. A bare QCoreApplication::translate call with a hand-typed context would work, but I'd be repeating the context string at each call site. Instead I'll add a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CenterRecompute). That gives a static tr() with one fixed context, and QCoreApplication needs to be included for it. This matches the pattern being used in the other store, report and text-rule files.

The %1 and %2 placeholders stay inside the translatable text, so translators can reorder them. The arg call still fills them in the same way. Nothing about the English output changes. A test should check that, with no translator installed, `incomplete` still returns the exact English sentence with the file name and line count filled in. It should also check that lupdate extracts the string under the CenterRecompute context.